Paths reach us as narrow text in the process code page, but the file-existence check passes that text straight to stat. When the code-page spelling differs from the file system's spelling, existing files are reported as missing. The check needs to look up the file the path actually names.

Today IsExistingFile rejects an empty path and otherwise calls ::stat on path.c_str() directly. That treats narrow code-page text as if it were the file system's byte spelling. It only works when the two agree. The I/O layer elsewhere is moving to convert every incoming path through SystemPath, so this check falls out of step. It could say "no file" for a name that ReadFileBytes, now converting, would open without trouble.

I want this check to behave like its siblings. It converts first with SystemPath and returns false when no conversion exists, the same as a missing file. It then stats the converted string. I drop the explicit empty check because PathExists, SameFile and EnsureFolder also rely on the optional alone. I assume SystemPath rejects an empty path, but that needs confirming in platform/text.h.

The same helper in the other variant gets the identical treatment, and this file needs the <optional> include.

A test should cover three cases. A file whose name holds characters that differ between the two spellings is found. A path that has no system spelling yields false. A folder still yields false.